The topside fit and its scale-height search take the whole run configuration, although they only use its fit settings. Any caller, including the benchmarks and the test harness that exercises the fit, has to build or carry a complete run configuration just to run a fit. That hides what the fit really depends on. The fit should depend only on the fit settings, and callers should pass only those. Results must stay exactly the same, so the reference comparison still agrees and the trial counts do not move.

Today `fitTopside` takes a full `RunConfig`. The one place I can read inside it, the call to `searchScaleHeight`, uses only `config.fit`: it reads `config.fit.bottomsideRatio` and passes the whole config on. The benchmarks pass `w.config` everywhere except `typicalTec`, which passes its copy `start`. `typicalTec` copies `w.config` into `start` only so it can set `start.fit.searchRounds = 0`. The interface is wider than the dependency. That makes the fit harder to reason about, and it ties callers to parts of the run configuration they don't care about.

I'll narrow both functions to the fit sub-config and pass `config.fit` through, rather than keep the wide signature and simply read less of it. Narrowing is what actually encodes the dependency. Every call site then has to change. In this benchmark file that is the full-search and typical benchmarks, `typicalTec`, and the program side of `referenceFit`. The harness's `exercise` function also needs it. `typicalTec` keeps its local copy and passes `start.fit`, which is still a reference to a live local for the length of the call, so that is fine. `reference::fitTopside` still takes `w.config` in `referenceFit`, and I'll leave it alone, since it is a separate implementation used only for comparison. Anything else that calls `fitTopside` or `searchScaleHeight` still needs a look.

Nothing numeric should change. The `trials` formula already reads `w.config.fit`, and the search reads the same fields as before. What needs to be pinned down is that `reference::sameFit` still agrees, so `referenceFit` does not skip with its error. The collected trial counts should also match the expected per-round totals, and the whole project must still compile once every caller passes only the fit settings.